When a write fails part-way, for example on a disk that fills up, the output file is left ending in half a line. A reader then takes that fragment for a record with cut-off numbers. The atomic writer also always goes through a temporary file and a rename, so saving to an existing device or pipe would put a plain file in its place. None of the failure paths can be exercised in tests today. After any single failed OS call while writing, the user should get the error and an existing file should be as it was. No temporary file should be left behind, and a direct write should keep only whole lines.

Today `TextWriter::WriteOut` loops on `::write` and raises as soon as one call fails with anything but EINTR. Whatever earlier calls in that loop already wrote stays in the file. If the disk fills in the middle of a chunk, the file ends with the start of a line. The messages I raise are fine; the problem is what stays behind. `AtomicFileWriter` always takes the mkstemp-and-rename route, even when the target exists and is a character device or a FIFO. Renaming over those would swap the special file for a regular one, which is clearly not what someone writing to a pipe wants.

For the cut line, I want the file rolled back to its last whole line when a write fails. `WriteOut` will keep an index `done` into the chunk instead of advancing the pointer, so that on failure it still knows which bytes of this chunk reached the file. A new `written_` member counts the bytes already in the file from earlier chunks. `DropCutLine` scans back from `done` to the last newline inside the written part. If that is already the end, or nothing was written, it does nothing. Otherwise it calls `ftruncate` to `written_ + keep` and, only if that works, seeks there. Devices and pipes cannot be truncated, so for them the truncate quietly fails and they keep what they received. I capture `errno` before the cleanup so the raised error is the write's, not the truncate's.

For special files, the constructor already stats the target. If it exists and is not `S_ISREG`, I open a `TextWriter` on it directly and leave `temp_` empty. `Commit` then does only Sync and Close and skips the rename. `Abort` must not try to unlink an empty name; that call would be pointless. I'll note in the header that `temp_` is empty when writing directly and document the behaviour in the class comment.

Testing these paths needs a way to make the n-th file-changing OS call fail. That means creating the file (open or mkstemp), each write, fsync, close, and rename. A counter behind a single pointer is the cheapest seam. Unarmed, it costs one branch per call, and `[[likely]]` keeps that branch off the hot path. I prefer this to wrapping syscalls at link level, which would be harder to keep portable in tests. A realistic disk-full write is a short write followed by an error. So when the seam fires on a write of more than one byte, it writes all but the last byte and stores the error as `pending` for the next call. That exercises the partial-line path for real. For close, I still close the descriptor and only then report the injected error, so no descriptor leaks. For open, fsync and rename, the injected error is raised before the real call.

Edge cases I want to keep in mind: a failure on a one-byte write fails outright. A failed fsync or close inside `Commit` must still reach `Abort` and remove the temporary file. On an injected error, `Close` clears `fd_` before raising, as it already does. `Calls()` lets the test tell when it has run out of fault points: an attempt that succeeds with the counter below n means every call point has been covered.

The test should walk n = 1, 2, … for each writer with ENOSPC and EIO. After each failure it should check that the user sees the right message and that a file that existed is byte-identical to before. It should also check that the directory holds no leftover temporary files, that the open-descriptor count under /proc/self/fd has not grown, and that a directly written run ends with a whole line. Both replacing an existing file and creating a new one need covering.